The window test fixture always owns a fresh temporary folder, so no test can simulate a second run of the program over the same settings and data. Tests need this to check that what one run saves is seen by the next, for example from another process.

Today WindowFixture builds its SettingsStore from dir.filePath("settings.ini"), and data() returns dir.filePath("data"). Both paths are tied to the fixture's own QTemporaryDir. Two fixtures therefore never share state, and a test cannot reopen the window on what an earlier instance left behind. I want a second fixture that points at the first one's folder and behaves like a separate launch of the program.

My plan is to add a root string that defaults to dir.path() and to derive the settings file and data() from it. A new explicit constructor then takes another fixture's root. Member initialisation order matters here: root has to be declared after dir and before settings, so the path string is ready when SettingsStore is built. In the second fixture its own temporary dir goes unused, which is harmless. The default constructor probably writes identite.txt and other seed data. That seeding must not run for the shared root, because it could overwrite what the first run stored. I should check whether the default constructor also creates the data folder, and whether open() relies on that. A test should save something through one fixture, open a second fixture on its root, and see the saved value.